When a feed serves an icon whose file name is too long for the file system (for example, hundreds of characters), fetching it should still work. The picture should load, no failure should be reported, and it should be kept locally so that asking again does not hit the network.

GetGraphic fetches a graphic, keeps a copy in the data folder, and on later calls serves it from there. The existing test expects a refused picture to leave no file behind under Downloaded(). The local copy is probably written under the remote file name as it is. A name of 300 characters plus ".png" is past the usual per-component limit on most file systems. Saving then probably fails, so the icon either isn't returned, or a failure is logged, or every later call downloads it again. The fix is to shorten the stored file name while keeping the request path unchanged. I would rather derive a stable short name than drop caching for long names. A stable name lets the second lookup find the same file. Truncating alone risks two long names colliding, so adding a hash of the full name is probably wise. The ".png" extension should be kept.

The test should serve the icon under its full long name. It should check that the picture loads at width 14 and that failures stays empty. It should also check that exactly one request went out, for "/icons/" plus the full name, so the path is not shortened on the wire. A second GetGraphic call must succeed with the request count still 1, which proves the shortened copy is found and reused.